The design-state type, the section-type and catalogue-variant constants, and the catalogue's text helpers are moving out of the global namespace into their own module namespaces (core, catalogue, and the other modules). The report-formatting code still refers to them unqualified, so it no longer builds once they move. It needs to follow the new layout. Every line it produces must stay character for character the same: the title block, the member and local-stability lines, the filler-plate note and the selection table.

This file builds the text of the report: the title block, the member lines, the local-stability lines and the table of chosen sections. It takes a DesignState throughout, switches on the Sech* section-type constants, compares the catalogue variant against SortPipesSeamless, and calls clauseText, localElementName, localElementGenitive, netSectionNote and fillerPlatesText for wording. It already writes calc:: for the local-check types and num::cut for trimming. The names from the design state and the catalogue, though, it uses bare, because they have lived in the global namespace until now.

That is the cause of the breakage. The catalogue code is now wrapped in namespace catalogue, the selection steps in namespace selection, and they reach the shared names as core::DesignState, core::SechEqualAnglesT, core::SortEqualAngles8509, common::StepContext and so on. Once DesignState and the constants live in core and the text helpers live in catalogue, nothing in this file resolves any more. Every signature that takes a design state fails to compile, and so does every case label in sectionDescription and tableSectionText.

I could put using-directives for core and catalogue at the top of the file and leave the body alone. I would rather qualify each use. The file already writes calc:: and num:: explicitly. The other modules are being converted the same way. A blanket using-directive would bring back exactly the flat name space the split is meant to end, and it could produce ambiguities later if two modules pick the same short name. So the signatures of titleBlock, memberLines, localCheckLines, tableHead, tableSectionText and tableRow take const core::DesignState&. So do the helpers signedForce and overStressed in the unnamed namespace. The case labels become core::Sech*, and the pipe comparisons use core::SortPipesSeamless. The calls for wording go through catalogue::.

The edge cases here are about layout, not logic. Several expressions get longer once qualified and have to be reflowed to stay within the line width. These are the Leg/Flange and Stem/Wall branches of elementLine, the upper-cased genitive in the failed-stability message, the filler-plate sentence, and the ternary for the pipe standards in tableSectionText. I keep the concatenation order exactly as it is. Only the line breaks move, so the strings that come out are unchanged. The switches still take an int, and the labels stay the same constants under a qualified name. The fall-through groupings (two angle types, two rectangular hollows) and the default branches stay as they are. The same applies to the comment about the Latin D after "Тр." and to the 70-character cut on the table text.

Other code needs a look as well. The header that declares these functions has to use the same qualified parameter types, or the definitions will no longer match their declarations. Any include that used to pull the catalogue's text helpers into the global scope should still provide them under catalogue::. I also need to check whether this module is itself going to be wrapped in a namespace of its own as part of the same split. If it is, its callers must change too. I don't want to guess at that from this file alone.

Because no behaviour should change, the test is that everything still builds and the report output is identical. Any existing checks on report text should keep passing untouched. I especially want coverage of the reflowed branches: the bef and hef element lines with both comparison signs, the "НЕ ОБЕСПЕЧЕНА - НЕДОПУСТИМО!" message, the net-section note path, the filler-plate line, and both pipe variants in the section description and the table.